Downloading the pitcher list and a listed pitcher file currently takes whatever the server sends, with no size limit. A misbehaving server could announce or stream a huge file and fill the program folder. Each download should stop at the size its format can reasonably need, and a file that is too big should leave nothing behind.

Right now PitcherListFlow::load removes the old list and calls transfer_.FtpDownload for op.dat. downloadAndPlay makes the same call for the chosen pitcher file. Neither call has a bound, so a server announcing gigabytes gets written to disk in full. The transfer layer is gaining a bounded download, FtpDownloadUpTo, that cuts the stream once it passes a byte limit. I want both calls here to use it, with the caps kPitcherListMaxBytes and kPitcherDownloadMaxBytes kept next to kPitcherListName in the list header. I'm not putting a blanket cap inside FtpDownload, because each caller knows its own format best. The notices loader is getting its own bounds the same way.

The flow logic stays as it is. If connected is true but no file was kept, load probably just shows no pitchers, as it does for a list missing on the server. downloadAndPlay still fails through existsAndNotEmpty and asks ConnectionFailedMessage. The test should check three things. An oversized op.dat leaves only the heading rows and no local file. An oversized pitcher makes downloadAndPlay return nothing and writes no file. A file exactly at the bound arrives whole, while one byte over leaves nothing.